Several places in the codebase each carry their own hand-rolled parser for "an optional sign followed by decimal digits within 64 bits": the movie metadata counter-line check, the CLI size parser and the .cube reader. The shared integer parser is looser, because it trims whitespace. There should be one strict integer rule that all of these callers use and agree on, so they cannot drift apart.

Right now isCounterLine trims horizontal space and then does its own work. It strips one sign, requires the rest to be all ASCII digits, skips a leading '+' because from_chars rejects it, and finally calls from_chars into an int64_t, accepting only a full consume with no error. CLIParser's wholeInteger does nearly the same thing. The shared parseInteger in NumberText is different: it trims first and returns long long. I want to tighten parseInteger into the strict form and return std::int64_t. It should not trim. After an optional '+' or '-', the first character must be a digit, and that check is what stops from_chars from reading a second sign in "+-5" or "--5". Any other trailing character makes from_chars stop short, so the full-consume check rejects it. With that in place, isCounterLine becomes parseInteger(text::trimHorizontalSpace(line)).has_value(), and the trimming stays with the caller. The horizontal-space helper now includes platform/core/UnicodeSpace.h in place of the model-internal header, and charconv is no longer needed in this file. I am also updating MediaTime::make to the MediaTime constructor here.

Some callers probably rely on the old trimming, such as the locale test using " +42 ", so that test drops the spaces. A new table test should cover 0, ±17, 007, both int64 limits and one past each, an empty string, lone signs, double signs, surrounding spaces, "5x", "1.0" and "0x10".